When a bundle carries the monitor's health sample, the sample is taken out of the monitor once the bundle is stored. But lines logged between reading the sample and storing the bundle are dropped with it, even though they never went into the upload. After an upload is stored, the monitor should keep exactly the lines logged since its sample was read, in memory and on disk. An upload that is not stored should leave the sample untouched.

Today `addBundleMetadataIntoBundle` reads a copy through `sampledData()`. After the commit it calls `monitor->monitoringDataForDispatchWithSamplePeriod(samplePeriod, lastSampled)`, which probably empties the whole sample; I still need to check exactly what it does. Any line that `insertOrUpdateMonitoringDataWithMessage` adds on the monitor queue in between is lost. I can't subtract the copy from the live sample afterwards. The sample is a random draw weighted by population, so it keeps no record of which lines came after the copy. Instead, when the copy is taken, I start a second, empty sample (`sinceCopy_`) on the monitor queue and feed each new line into both samples, using the same `now` and random source. When the upload is stored, the second sample replaces the main one and is saved to user defaults.

Each copy gets an increasing mark. Dispatching a mark other than the latest does nothing, because a newer copy has already restarted the second sample. `clearMonitoringData` must also reset the second sample so cleared lines don't come back. The bundling code then takes the copy, passes the mark to `afterBundleCommit`, and no longer needs to capture `samplePeriod` or `lastSampled` there. A test should log a line, take a copy, and log two more lines that lose the random draw in the main sample. After dispatch, it should check that population 2 and the later key remain, both in memory and in a freshly made monitor. It should also check that a stale mark is a no-op, and that dispatching with nothing logged since the copy leaves no sample at all.